The switch test and the lib test each carry their own private RAII wrapper for ext-mem buffers. One is `switch_buffer`, the other `LibBuffer`, and they have the same body. Any fix to how buffers are allocated, sized or freed has to be made twice, and the two copies can drift apart. I want a single shared buffer type that both tests use, with the same behaviour they have today.

Today `lib_switch_process` declares `switch_buffer input, output, argument, image` and `test_lib_process` declares `LibBuffer` the same way. Both structs hold a `zevo_vdsp_client_inout desc` and a `handle`, and both are non-copyable. Their destructors call `zevo_free_ext_mem` when the handle is non-null. Their `alloc` passes `cache != 0 ? 1 : 0` to `zevo_alloc_ext_mem`, sets `desc.size`, and reports success only when both the handle and `viraddr` are non-null. The copies match line for line. The image buffer is filled directly through `image.handle` and `image.desc` via `alloc_read_buf_data`, so the fields must stay public and the destructor must free whatever handle ends up there.

I move one copy, renamed `ext_mem_buffer`, into the ext-mem header that already declares `zevo_alloc_ext_mem` and `zevo_free_ext_mem`. That header needs `quorin/vdsp_client.h` for `zevo_vdsp_client_inout`. I keep the body unchanged rather than tidying the API, because the declaration-order comments ("reverse order of freeing") rely on destructor order. Both call sites then just swap the type name. Other users of that header now pull in the vdsp client header too, which probably needs a build check. For testing, the existing lib and switch cases should still pass. Any leak or double-free checks on the failure paths, where allocation stops early, should also behave as before.